An open face set whose triangles share their points but wind either way reaches the host as many separate meshes. A terrain with alternating windings arrives as one mesh per triangle, and the host then treats each piece as its own part. Such a face set should arrive as a single mesh, through both backends. Its points should be shared where the file shares them, and its triangles should keep their order and winding. Product volumes computed from the flattened meshes should come out as they do now.

Today `MeshFlattener::append` walks the meshes of a `MeshSet` and gives each its own `FlatMesh` in `flat.meshes`. `appendMoved` does the same for copies placed from kept layouts. Carve parts an open surface into one mesh for each run of faces that agree in winding. So a terrain whose triangles alternate becomes one mesh per triangle, and a folded sheet becomes two. Nothing about the faces is wrong, but every carve mesh becomes a separate flat mesh, and the host takes the surface apart.

I don't want to reorient the faces or rebuild the set in carve: the file's windings have to survive. The simplest fix is after flattening. Each carve mesh is flattened as it is now, and then the further ones are folded into the first. I only do this when the set is open, has more than one mesh, and none is null or inside out. Closed sets and negative meshes keep their separate meshes, because there the split carries meaning. The first mesh is emplaced as usual. Later ones are flattened into a reusable local `FlatMesh` and appended. Because that scratch mesh is reused, `points` and `normals` have to be cleared before they are filled again by insertion. `faces` and `edgeFlags` are assigned, so they are already overwritten.

Sharing vertices needs an identity that holds across carve meshes. In `append`, that identity is each vertex's place in the set's vertex storage: pointer minus `storage_->data()`. A vertex that lies outside the storage gets `kOutside` and is shared with nothing. In `appendMoved`, the layout's `vertices` already hold those places. A `joinedAs_` table maps each storage place to its number in the joined mesh. The first part is numbered as it is, since its points are already in place. A later part reuses a number if one exists. Otherwise it appends the point and takes the next number. To avoid clearing the whole table for every set, I record the places I numbered and reset only those in `endJoin`.

Faces are copied with their corner indices remapped. Edge flags and per-face normals are appended unchanged. So hiding coplanar edges still happens only inside each carve mesh. Across the boundary between runs, the neighbours disagree in winding, so those edges stay shown. That is what I want for the ground and for the sheet's fold. `FlatMesh` gains a `parts` list giving the face-list offset where each further carve mesh starts. The boxes stay as they are: one AABB per set in `append`, and one range of per-mesh boxes in `appendMoved`.

Something else depends on the mesh boundaries. The volume in `ComputeProductVolume` fans each face against the first corner of the mesh's first face. For an open surface, that origin affects the result. If I joined the parts without telling it, the volumes would change. So it has to reset its origin at each offset in `parts`, which keeps the sum what it was when each part was its own mesh. Any other consumer of `FlatMesh` that treats a mesh as one unit probably needs a look too.

Tests should load a file with two open face sets: a 4 by 4 ground with every second triangle turned over, and a sheet folded into two halves. Through both the IfcPlusPlus and ODA contexts, each product should arrive as exactly one mesh. The ground should have its 16 points, 18 triangles and no hidden edge. The sheet should have 9 points, 8 triangles and 12 hidden corners. A further test should check that the ground's triangles match the file's points in order, that each normal faces the way its triangle winds, and that the volume matches a cone sum taken directly from the file.